Two gaps in the host data channel need closing. First, when a caller registers a callback and context pair with a queue, requests that carry that same pair still seem to be treated like ordinary ones. They should get no deliveries at all: no callback, no copy of read data, not even when the queue is destroyed. Registering on a channel that does not exist should be refused. Second, a sender under overload can be refused thousands of times in a row, and the overload warning floods the log. Only the first 10 refusals in each run of 3002 should be logged.

In the channel flow test, `Send` on a channel that already holds the maximum number of waiting requests returns `kSendOverload`, and the refused `MsgCtx` stays waiting and belongs to the caller. The test sends once and checks the return code and the refused context's state. A caller that keeps retrying under load probably writes "[LINK]Network overload, too many msg waiting to be send" on every attempt. That buries everything else in the log, so the warning needs a rate limit: log the first 10 of every 3002 consecutive refusals. I will count refusals on the channel and decide from the position within each window whether to log. To pin the window boundaries, the test refuses 3010 times. The first window gives 10 lines and the next 8 refusals fall at the start of a new window, so exactly 18 lines should be captured. The test still checks the state of the refused context afterwards. It needs a way to capture and count log lines; whether the test helpers already offer one needs a look.

For callback pairs, `AddCallBackInfo` links a callback and its argument to a queue. Requests that carry a registered pair must be dropped silently. The awkward cases are the paths that do not go through a normal completion. A bulk read must not copy its bytes into the caller's buffer. A request the device is holding, sent with "hold", must not be failed back through the callback when `DestroyQueue` tears the queue down. So the suppression check has to sit wherever a delivery happens, including the destroy and failure paths, not only the ordinary reply path.

Registering against a queue id that was never created should fail with the channel's bad-channel error instead of being quietly stored.

The new test creates queue 1 and registers the pair. It checks that registering on id 2 is refused. Then it sends a message, a 64-byte read into a buffer filled with 0xAB, and a held message, all with the registered context. A final message with a different context acts as a barrier: once it completes, the earlier ones have been processed. The test asserts the buffer is unchanged, destroys the queue, and expects zero calls on the registered context and exactly one on the other.